Several native modules each carry private copies of the same small helpers: taking a list snapshot of a registry, holding a Python threading lock, and running a step that logs an ordinary failure and then either re-raises it or swallows it. The session manager is one of them, and it also repeats the log-and-rethrow pattern by hand when it opens the Zenoh session. I want the manager to use the project's shared helpers so that error logging, lock holding and snapshots behave the same everywhere. Logged messages, locking and what gets raised must stay exactly as they are now.

The session manager has its own `new_list`, which wraps `PySequence_List` and throws `nb::python_error` on failure. `shut_down_all`, `active_topics` and `active_services` use it to take registries in one step. Its locks go through `support::PyLockGuard`: the double-checked singleton in `manager_new`, and the session lock in `manager_get_session`, `manager_release_session` and `manager_cleanup`. `open_session` wraps its whole body in a try/catch. The catch logs "Failed to create Zenoh session: " plus the error text at error level, but only when `s::current_is_ordinary()` holds, and then rethrows. Shutdown and close failures go through `s::run_guarded`.

Other modules are dropping the same kinds of duplicates. There are per-file interned name tables and `steal_or_raise` copies, and the endpoint helpers `declare_guarded` and `shutdown_guarded` are being removed. Once those go, the manager would be the last place with its own list wrapper and a hand-written copy of the declare-style guard. So I am moving it onto the shared capi and lock support. `new_list` becomes `s::list_of`. `PyLockGuard` becomes `LockHold` from the lock header. The try/catch in `open_session` becomes `s::call_guarded` with the log-and-raise mode, passing `kLog.in("get_session")` and the same message prefix. The `run_guarded` calls become `call_guarded` with the same origins and prefixes.

I could keep the try/catch and only swap the list and lock helpers, which would be the smallest edit. But the try/catch is exactly the declare-style pattern being removed elsewhere, and leaving one copy here would let it drift from the shared one. A single guard with an explicit mode also makes it clear at the call site whether a failure propagates. That difference matters here: creating the session must fail loudly, while cleanup must not stop partway.

The semantics are where care is needed. The log-and-raise mode must keep the current behaviour: KeyboardInterrupt and SystemExit are neither logged nor swallowed, and the original exception is rethrown unchanged, not wrapped. I still need to check that the default mode of `call_guarded` matches what `run_guarded` did, which is probably log and continue, so that one failing endpoint shutdown still lets `shut_down_all` reach the rest and still lets `manager_cleanup` close the session. `list_of` must still snapshot in one call, because shutdowns may remove entries from the registry while the loop runs. `LockHold` must acquire and release the `threading.Lock` exactly as before, including during exception unwinding. That matters most in `manager_cleanup`, where the reset guard clears the session while the lock is held.

Beyond the swap, the includes change: the capi and lock headers come in, and `text.hpp` is kept but moved into order. I will leave `gil.hpp` in place unless I confirm nothing here still needs it. The lock comment about Zenoh opening the session under the lock still applies. Any remaining users of `PyLockGuard` or `run_guarded` elsewhere need a look before those names can go.

Tests should pin down the following. A failing `to_zenoh_config` or `zenoh.open` logs "Failed to create Zenoh session: " under get_session and raises the same exception type. A KeyboardInterrupt there is raised without being logged. On cleanup, a publisher whose shutdown raises is logged as "Error shutting down publisher for '<name>': …", and the other endpoints still shut down and the session still closes and resets. `active_topics` and `active_services` return plain lists of the names. Concurrent `get_session` calls create only one session and count references correctly.